In the body of the input, where positions are located through the sorted key classes, the encoder still keeps the binary tree of positions link by link on every insertion: it unlinks the reused node, relinks subtrees and then locates again. Those links are only read by the tree walks at the end of the input, so this work is wasted on most positions and slows encoding. Positions in the body should go in without the per-insertion tree surgery. When the walks start, the tree must be exactly what it would have been, so the compressed output stays byte-for-byte unchanged.

Today `Run` sets `mTracking` while `p < bodyEnd`. `Insert` then does two jobs at once. It keeps the class set (`mSet`) current, and it keeps the real tree current through `Unlink`, `Replace`, `SetChild` and `SetParent`. When unlinking leaves a subtree under the end node, it calls `Locate` a second time. `Locate` itself picks `mEndNode` and `mSide` by checking whether the child of `below` on the right is free. In the body, `Locate` needs the tree only for that one check, and `Insert` needs it only to pass the tree on to the walks after `bodyEnd`. That part is pure overhead.

What I want to use is that every change the tree goes through keeps it a heap by a single number per node. A new leaf is newer than everything above it. A node that takes another node's place in a full match takes that node's spot. When `Unlink` removes a node with two children, the node just below it moves into its spot. If each node carries a stamp, and a node that takes a place also takes the stamp, the tree is a treap with distinct priorities. Such a tree has exactly one shape for a given key order. So in the body I can keep only the stamps and a doubly linked order of the tree's nodes. At `bodyEnd` I rebuild the links with the usual stack-of-right-spine Cartesian tree construction. I prefer this to a lighter but still linked tree because the order list also hands `Locate` the neighbour above for free, as `mNext[below]`.

The body insertion then needs these rules. The end node is the node of q's own class if there is one. Otherwise it is the newer of the two neighbours, since the older neighbour is an ancestor whose child on q's side is already taken. If the reused cursor node c is in the tree and both its neighbours in the order are newer than it, both are its descendants, so it has two children. In that case its predecessor inherits c's stamp. Then c leaves the list, and if c was q's below or above neighbour, that neighbour shifts to c's own neighbour. This rule must match how `Unlink` really chooses the replacement; it does look like the predecessor, but I will confirm that. When `u < t`, c gets the next stamp and is linked between the neighbours. Otherwise c takes the end node's stamp and list place, and the end node is marked out with `kOut`. The case `c == end` just moves c to q's class.

There are other things to handle. `StartStretch` has to decide membership by the stamp, because the body no longer keeps `mParent`. `Run` must initialise the stamps and list, give node 0 stamp 0, and set the next stamp to 1. `kNodeBytes` grows by a u32 and two i16 per node, so the allocation that uses it probably needs a look. `BuildTree` can use `mKey`'s memory as its stack, since the keys are loaded right after it. It also relies on the spare `mParent[kNone]` slot. I skip it when `bodyEnd` is 1, because the set was never built and `mRoot = 0` is already right. `SetPosition` should always write the key now, since tracking no longer goes through it. `Insert` loses all of its class-set code.

One subtle point: `Locate` no longer sets `mEndNode`. Nothing relies on it in the body, and the walk after the body sets it through `Search` and `Find`.

The key test is byte-identical output against the current encoder on many inputs. These should include inputs so short that the body is empty or a single position, and long inputs where the cursor wraps and reuses nodes that sit inside the tree with two children. They should also include highly repetitive data that triggers full-match replacement often, and stretch boundaries. A debug check comparing the built tree with one maintained the old way at `bodyEnd` would catch a wrong replacement rule directly.